When reading an image fails partway through, the program always says the file could not be opened. That message is wrong when the file opened fine but the read then stopped: a pipe went quiet, the file vanished, or the input went past the size bound. An oversized ELF read through a pipe is also misreported. Users need the warning to name the actual failure, and the size limits should be the same for ELF and for the other inputs.

Today ReadElf calls ReadWhole with a local kMaxElfBytes, 64 MiB, and reports any ReadAll::Failed as text::kFileOpenFailed. ReadBinary does the same when device.read returns a negative count. Opening is now done through CInputFile, which knows why a read failed, and ReadFailedText(device) turns that cause into the right message. So at both read sites I show ReadFailedText(device) and no longer the open-failure text. I drop the local constant and use the shared kMaxInputBytes, keeping the reason in a comment: the bound is larger than any avr-gcc output with full debug information, and the whole file is held in memory.

There is one case to watch. If CInputFile enforces its own bound (probably the same kMaxInputBytes) and refuses a read, ReadWhole sees a failure, not TooLarge. That is likely with a pipe whose size is unknown. So in the Failed branch I dynamic_cast the device to CInputFile, and if its Failure() is InputFailure::TooLarge I show kElfTooLarge. Otherwise I defer to ReadFailedText. The cast must allow for a plain QIODevice, such as a buffer in tests, and then it falls back. A test should check that an ELF above the bound reports kElfTooLarge both from a regular file and from a pipe-like CInputFile. It should also check that a read error mid-file gives the read-failure text rather than kFileOpenFailed, and that ReadBinary behaves the same way.